When the area-method prover meets an inconsistent record, it brings the whole program down instead of stopping only the current proof. Examples are substituting a point into a full angle, building a ratio in which the midpoint does not occur, or asking for a difference quantity on a quantity type that has none. Such cases should end just the proof attempt, so the host program keeps running and can report the failure.

The area-method helpers gq_subst, pe_v_ratio and lin2 each have branches for input they cannot handle. gq_subst has no builder to rebuild a full angle (type 10). pe_v_ratio may get a ratio that does not contain the midpoint. lin2 may be asked for a difference quantity of a type that lacks one. Those branches probably end the process outright, so one odd construction kills a long-running caller. The prover already has ProverAbort as its way to unwind out of a proof. Raising it from these branches keeps the failure inside the proof, and the normal prove path can catch it and report. I prefer that to threading error codes back through every recursive caller.

I need to check that every caller between these helpers and prove lets the exception pass and frees any held polys. The half and two PolyPtr values in the test show that ownership has to hold up while unwinding. The test installs a custom kMethodArea entry. When prove(false) runs that entry, it calls each helper with a bad record and expects ProverAbort each time; the test then checks that the output still contains geval11, so the program reaches the end of its normal reporting.